The stored-project code mixes naming styles. DefineStoredProject, StoredProjectBytes and LoadStoredProject start with a capital letter, but neighbouring free functions such as storedProjectDate are lower camel case. The free helpers should follow one convention so callers, tests and the build step's generated source read consistently.

This build-step program defines the stored project through DefineStoredProject and saves it to a memory stream. It then writes a C++ source that embeds the bytes and defines a function named StoredProjectBytes. The generated source is compiled against the header declaration. That means renaming the declaration in the header alone would break the link, so the generator's string literal has to change together with it, along with the call and the top comment here. The header, the loader's definition, the project-definition helpers (NormalizeFieldName, LocBit, OccBit) and the tests' PdfPrinter and FindDataView calls all move to lower camel case as well.

Method names on the project classes, such as SaveToStream and SetStoredProject, stay capitalised. Only the free functions change. The existing test that re-saves the definition and compares it to storedProjectBytes covers this, because any mismatch between the generator and the header fails at build or link time. Byte equality with the embedded copy should still hold, since none of the renames touch project contents.